In the configurator test, and in the other tests that hold a log capture as a plain member, the capture is built when the test object is built, before QTest starts. QTest then installs its own message handler over it. The tests should actually silence or capture log output while they run.

Right now `LogCapture quiet` is a direct member of TestConfigurator. It is constructed with the test object, and QTest only runs after that. Going by the comment I plan to leave at the member, QTest installs its own message handler once it starts, and that handler replaces the one our capture put in place. So `quiet` silences nothing during the slots. The fix is to delay construction. I'll hold the capture in a `std::unique_ptr<LogCapture>`, create it in `initTestCase`, which runs under QTest, and reset it in `cleanupTestCase`.

Order in cleanup matters. I delete the window first and null it, then release the capture, so messages logged while the window is destroyed still go to it. The same pattern applies to the controller-remote test. The tests that had hand-rolled global handlers move to LogCapture with `lines()`, `countEqual` and `countStarting`. A check worth making is that a configurator test logs nothing to the console.